When a log file has a second "#Fields:" header with very many fields, importing it is far too slow. Placing each field of the later header under the column of the same name does not scale to headers with tens or hundreds of thousands of names. The import should stay fast. The placement must not change: the n-th occurrence of a repeated name still goes to the n-th column of that name.

Today PlaceLaterFields leaves m_FieldPlaces empty when the later header's names equal m_ColumnFieldNames. Otherwise, for each name, it scans m_ColumnFieldNames from the start. It keeps a vector<bool> of taken columns and takes the first untaken match, or -1 if there is none. That is quadratic in the number of fields, so a wide header dominates the import. I plan to build an unordered_map from each column name to its column indices. I fill it by walking the columns from last to first, so each vector holds indices in descending order. Then popping from the back hands out the lowest untaken column first, which keeps the current first-untaken semantics. A map to a single index plus a counter would not work, as columns of a repeated name need not be adjacent, and the vector pop keeps the code simple. Missing names, and names that occur more often than their columns, still get -1. The map keys are u16string_view into m_ColumnFieldNames, which should be fine because that vector is not modified while the map is in use. I still need to add the <unordered_map> include.

The test should use a huge first header and a later header in reverse order. That header should repeat x-dup twice and move date to the end. The test then checks the columns: date lands in the date column, the first x-dup value in the first x-dup column, and the second in the last. The f fields must also map correctly in reverse order at both ends.